After stage 0, the next stage starts with the hero left at stage 0's end position. The hero is not made anew at the new stage's record, so it can lie outside the new map. A new level load should make the characters afresh, and a restart after a lost life should keep them.

Today ActorScreenHooks::removeAllActors takes a `mode` and calls game::removeAllActors(mode != 1). So mode 1 keeps the characters and every other value drops them. The hook's comment and the ScreenSeam test agree with that. I think the meaning is the wrong way round for the callers. A new level load passes 1, keeps the old hero, and the level load probably does not rebuild it at the stage's record. Flipping the sense is simplest: the parameter becomes `dropCharacters`, and the call is game::removeAllActors(dropCharacters != 0). With 0 (a restart after a lost life), level actors go and the characters stay. With 1, cg().hero becomes null. Changing every call site instead would hide the confusion rather than fix it.

The override's declaration, the base hook's comment and the ScreenSeam test all move to the new sense. The seam test checks that 0 keeps cg().hero and 1 clears it. I also want a whole-game check that stage 1's hero exists and its posX and posY are below mapPixelWidth and mapPixelHeight. The callers' flag values still need a look to confirm they match.